The View menu has no way to see a simulation's accuracy summaries. Users should be able to pick "View > Accuracy Summaries" and see the grid of accuracy summaries for the current session. In the desktop app it should open the graphical grid window, and elsewhere it should show a plain-text table with a titled window and its help topic. The Results page should also be able to open this view.

WindowCommands registers a set of menu commands, such as "Help > About Yearloom" and "Tasks > Summary of Current Job", each bound to a member function. Nothing covers accuracy summaries, even though AccuracySummariesCommand already builds an AccGrid from the session's sim and settings and can decline through the prompter. I plan to add an AccuracySummaries member and register it as "View > Accuracy Summaries". Registering it under a name matters because the Results view can then run the same command by that string, so both entry points share one path. The member pulls sim and settings from app_.session() and calls the command. If that yields nothing, it returns quietly.

For display I follow the hook pattern that show_about uses. WindowHooks gains show_accuracy_grid. When the hook is set, the main window renders the grid with its own Qt window. When it is unset, I print the grid with PrintAccuracyGrid into a string stream and show it in ShowTextWindow under AccGridTitle with kHelpAccuracySummaries. This keeps non-Qt and test builds working. Tests should check that an empty result shows nothing, that a set hook receives the grid, and that without the hook a text window appears with the expected title and help topic.